The test sources do not follow one layout. Some files put the header under test first, separated from the standard includes, while others group includes another way. Some put short one-line function bodies and if-blocks on a single line, and some let long initializer lists and expectations run past the line limit. The tests should have one consistent style, so a formatter pass leaves them unchanged and reviews stay free of whitespace noise. No behaviour should change.

In the SafeFile test, "export/SafeFile.h" is included on its own above gtest and the standard headers. The formatter style I am applying orders groups differently. The system headers in angle brackets come first, and project headers in quotes follow in their own block. So the include moves below the standard block, just before the platform-guarded signal.h section. Nothing in the test depends on include order, so moving it is harmless.

The other two edits are pure line breaking. The single-line if inside ExpectFailureLeftNoTrace gets its body on separate lines. The long Entries comparison in KeepsPermissionsAndFollowsLinks wraps with its second argument aligned under the first. I prefer reformatting with the tool's style over hand-tuning exceptions, because otherwise every later run would churn these lines again. The same pass touches the Board and FormTable tests, where one-line helpers such as L, B and PocketColour expand and brace initializers are bin-packed. The test suite should build and pass exactly as before. The only check that matters is that the formatter's dry run reports no remaining differences.